The main window always opens maximised and forgets where and how large it was. It should come back at the last normal position and size, and be maximised only if it was left that way. The saved state should sit in config.ini alongside the existing settings.

Today profileValue always cuts a value to MaxSettingLength bytes. The only file-level helpers here are readSetting and its writers, which work on one key at a time. A window placement is several keys: x, y, width, height and a maximised flag. Reading the file once per key, and rewriting it once per key on exit, is wasteful. The desktop-settings loader and saver probably want to read the whole text once, apply withProfileValue for each key, and replace the file once. So I am exposing readProfileFile and replaceProfileFile as thin wrappers over the local readWholeFile and replaceFile, rather than making those internals public.

I am also adding a maxLength parameter to profileValue, defaulting to MaxSettingLength in the header. That lets existing callers compile unchanged while a new caller can choose a different cut. The definition itself has no default. Whatever calls replaceProfileFile will have to load the settings before it saves, so that other keys survive the rewrite. A test should check that profileValue respects the given length, that it still truncates to MaxSettingLength when no length is passed, and that a round trip through replaceProfileFile and readProfileFile gives back the same text.